We have no way to test how saving behaves on a disk whose clock ticks only once a second or two. There, a same-size change to a photo made within one tick leaves the file's size and times unchanged. We need a test that pins down that the save still reads the bytes and writes what the working copy holds, rather than trusting the unchanged version.

fileVersionOf builds a FileVersion from the device, inode, size and the nanosecond mtime and ctime. On our test disks those times always move on a write, so every same-size change in place looks different and the save never has to compare bytes. A coarse-clock disk can't be faked by touching times after the write, because ctime can't be set back. So I'll add a test guard next to FailingWrites and RefusedLinks. While it stands, fileVersionOf returns zero for both times. The state is an atomic flag in an anonymous namespace in the source file, read relaxed, because fileVersionOf may run on worker threads.

The header only declares the class, and it is non-copyable like its neighbours. The test pairs it with RefusedLinks(EXDEV) so the saved photo is a copy, not a link. It overwrites "PHOTO" in place in the working file and asserts the inode stays the same. After the save the saved photo should read "PHOTO". Then it changes the saved copy to "XHOTO", saves again, and expects "PHOTO" back.